Processing a large payment list is slower and heavier on memory than it needs to be. After processing, the manual entry grid copies out one row per payment line, even though the processed list already holds those lines. The grid should show exactly the same rows as today: one per payment line, each with its tax number and amount split at the first semicolon. Getting those rows should cost nothing extra, so long lists stay quick.

Right now `vrsticeMreze` builds a `QList<VrsticaMreze>`. It reserves `seznam.size() - 1` entries and appends a `VrsticaMreze` for every line from index 1 onward. Each entry copies the line and records the position of its first `u';'`. `RezultatObdelave::mreza` holds that list. For a long `seznam` this means one allocation for the list and a pass over every line to find its semicolon, all done before the grid needs any of it. The `QString` copies themselves are implicitly shared, so the list and the scan are the real cost.

My plan is to replace the list with a small `MrezaVnosa` class. It holds the `QStringList` by value, and because `QStringList` is implicitly shared, handing it out copies nothing. It answers `size()` and `isEmpty()`. Its `operator[]` builds the `VrsticaMreze` on demand from element `i + 1`, computing `indexOf(u';')` at that moment. Its size must match the old behaviour: zero when the list is empty, and `size() - 1` otherwise, which also gives zero for a list with only a header. Indexing is only valid in the range `0` to `size() - 1`, because `at()` asserts.

Any callers that used the list as a `QList` still need a look. This covers range-for, `append` or `reserve`, and similar uses, since the new type only offers `size`, `isEmpty` and indexing.

A test should cover several cases:
- an empty list, and a list with only a header, both give an empty grid;
- row i matches line i + 1 of the list;
- a line without a semicolon gives a split position of -1;
- when `doExit` is set, the grid stays empty.